We test that every call in a column gets a freshly locked flag. We can check this across columns, but not within one column. If one call writes its flag, nothing shows whether a later call in the same column sees that value. The test controller should record the flag it receives, so a test can assert that it is handed the locked value.

Today the TCTL fixture takes its flag parameter and ignores it. It only computes out = RP[0] × e. The header comment says it reads its flag and never writes it, but there is no way to observe what flag it was given. An existing test already covers flag freshness from call to call. The case that is not covered is a scripted state writing into its flag, with the controller called after it in the same column. That is where a shared or reused flag would leak. The simplest observer is a global that tctl_ sets from *flag. I declare it extern in this header as tctl_flag_seen and document it in the TCTL comment. I prefer this to changing the controller's output, because the output is part of the numbers other tests check.

The new test scripts TSCR to write 3 into its flag. It then confirms from the network tables that column 2 runs TSCR and then TCTL, in that order. It resets tctl_flag_seen to −1 before each round so a stale value can't pass, runs the column twice, and expects 1 each time.